When a project is restored, an impulse-response path saved in the state is loaded if it starts with '/' or '~'. Some of these paths still end up being read relative to the host's working directory. Examples are paths whose ".." goes above where the path starts, and "~name" for a user who does not exist. Such paths should be ignored the same way relative paths already are, while real absolute paths that use ".." or "." should keep loading.

Right now setStateInformation checks each side's properties.irPath with nothing more than startsWithChar('/') or startsWithChar('~'). That test is too loose for how juce::File reads a path. If a ".." climbs past the first component, juce::File drops that starting point along with it and resolves the rest against the working directory. A "~name" for an unknown user is also left unexpanded, so the full path ends up relative. In both cases the file that gets read depends on the host's working directory and not on what the project saved.

I will keep the prefix check and add a helper in an anonymous namespace. It splits the path on '/' and walks the components from the second one on. Each ".." lowers a level counter, and if the counter goes below zero the path is refused. "." is skipped, and every other component raises the level, empty ones included, because juce::File counts those too when it removes "..". As a final check the helper requires juce::File(path).getFullPathName() to start with '/', which catches the home folder that was never expanded. I prefer this to comparing the resolved result against the working directory, because that approach depends on where the host happens to be running.

A test should point HOME and the working directory at temporary folders and put a response file wherever a bad path would land. It should check that those paths load nothing, and that absolute paths through ".." and "." still load. It also needs to restore HOME and the working directory afterwards.